Every time a result's value text is written, the value its digits read as is also worked out, even when no later operation ever uses that result as an operand. That work should happen only when an operand actually needs it, and the results must stay exactly as they are today.

Today `WriteValueText` takes a `double* reads`. On each plain-decimal path it fills it in: directly with `magnitude` on the whole-number path, and through `PlainDecimalValue` on the others. For a text with an exponent it sets -1. `Reduction` passes this along into `carried_`, and `Carried` treats `reads >= 0` as "this splice still carries a value". So every splice pays for the decimal read up front, even though most are probably never picked up by `EndingAt` or `StartingAt`. I could drop the carrying and reread the text, but that gives up the saving entirely. Instead I'll have `WriteValueText` return the raw parts: the units, the digit count and the decimals. Decimals of -1 mark a text that is not a plain decimal. `Carried` then holds those parts, `Forget` clears the decimals, and a `Value(negative)` method calls `PlainDecimalValue` only when an operand is built.

The whole-number path now goes through `PlainDecimalValue` with zero decimals instead of copying `magnitude`. That value has to come out the same. The exponent branch must still leave the decimals at -1 so nothing is carried. The declaration and its comment in the header change to match. Tests should check that a carried operand gives the same value as rereading its text. They should cover negative operands, whole numbers, numbers with trailing zeros before the point, small values like "0.00…", and a result written with an exponent, which must not be carried.